Texts stored in decomposed Unicode, such as Greek with separate combining accents, build dictionaries whose words differ byte for byte from the same text in composed form. Terms typed one way then miss words stored the other way. Canonically equal source texts should give the same dictionary, and searches and narrowing should match words however their accents were entered.

Today readSourceText reads the file, checks that it is valid UTF-8, reports the first bad line if it is not, and returns the text as it stands. Everything built after that, "qtx", "qtxS", the keys and the later files, inherits whatever normalization form the file happened to use. A decomposed ᾳ or ὴ and its precomposed twin are canonically equal but are different bytes, so they become different words. The fix belongs right after validation: bring the text to composed form there, so everything downstream sees a single form. The search side also has to compose the term before removing accents, and mSrcMod_NarrowDownPattern and its error check must use that same composed, folded form.

Most texts are already composed, so I don't want to rewrite a large file for nothing. I check first with utf8::isComposed and only call utf8::compose when some part needs it. Nothing composes across a line end, so I split the text into stretches of about 1 MiB, each ending just after an LF, and check them with builder::parallelChunks. An atomic flag lets the workers stop early. I never cut at a final LF, so the last stretch cannot be empty. Tests should pin down three things. Every corpus text already counts as composed, so its dictionaries stay unchanged. A decomposed Greek text gives the same dictionary as the composed one, including when only the part after the first 1 MiB stretch is decomposed. Decomposed and composed terms find the same headwords for every search type and for narrowing.